Closing the main window quietly throws away changes the controller has not confirmed yet. That covers main-window edits still inside their short commit delay, committed changes waiting for a write or a retry, and unsent edits. The user should be asked before closing and offered the choice to send the changes, close anyway, or stay. If sending fails, the window should stay open with the edits still marked unsent.

Right now the supervision class holds three kinds of unconfirmed state, and none of it is visible from outside. The first is FWriteDelay, the two-tick wait of 100 ms each before main-window edits are committed. The second is FControlSet.PendingSend(). The third is unsent edits in the control set. The close handler asks nothing, so I need a query, HasUnsentWork, that ORs all three. I also need SendEditsNow, which cuts the delay short, commits the edits, and calls FSession.WriteSet on the working copy. I return the session's TResult so the form can tell Ok from failure. That means the header has to include TControllerSession.h rather than forward-declare it. Sending synchronously in place makes more sense than waiting for later ticks: the window is closing, and WriteSet's exchanges are already bounded.

While I'm in here, the read on connection and the read the telemetry asks for both call FSession.ReadSet() directly from the tick. That can run inside another operation's exchange, and a read that gets no answer is simply lost. I'll replace the direct call with a FConnectionReadDue flag and a ReadStep(status). ReadStep clears the flag when not receiving, skips while ExchangeBusy, retries on NoAnswer, and only takes the reload request after a read that gets an answer. The tests should check three things. A close with pending delay edits sends them. A failed send keeps the window open. A reload request survives a busy exchange and a NoAnswer.